The simulated solvane board has no external SPI flash and no Orrery on its data line. Without them, the firmware-update path can't run under simulation: nothing can stage an image into flash, and nothing can receive a forwarded slave image. Boards built with the default fit should include both parts. Bare fits and watchdog-only fits should stay without them.

Today the board builder adds a connection for each fitted part: the BLE module, the service line, the watchdog, and the two motors. It writes them into a fixed array of 10 connections. The firmware-update code stages images into external flash on SPI3 and forwards the Orrery's image over USART3. Neither has a model attached, so that code talks to nothing.

I'll add one fit option, staging_flash, which attaches both the SPI NOR flash (chip select PA15) and the Orrery sink on UART_3. They go together because the update feature needs both. Separate flags would only multiply the fit combinations. The option defaults to true. watchdog_only() and bare() must now list a false sixth value in their brace initialisers, or the new field falls back to its default of true and quietly fits parts those fits don't want.

The array size matters. With everything fitted, the count now goes past 10, so I'm growing g_connections to 12. I'm assuming the earlier entries take at most 10 slots; that still needs checking. A test should build the default fit and find both new connections by name. It should also confirm that bare() and watchdog_only() attach neither part.